The shell's frame test fixture borrows the tone-generating fake capture engine from the tuner's own test support folder, so one module's tests depend on another module's internals. The fake should live in one shared test-support place that every test suite can use.

Right now the FrameFixture header includes the tone capture engine from tuner/tests/support and keeps a ToneCaptureEngine::Control member named tone. Reopen then builds an engine from that member through services.engineFactory. The tuner's view, pointer, stress, picture and benchmark tests build their engines the same way. Because the fake sits in the tuner's private test folder, the shell fixture depends on tuner test internals. I want a single fake, test::FakeCaptureEngine, in a neutral testsupport location that every suite includes from there.

I will use the fully qualified test:: name in the header rather than relying on a using-declaration, which is what the unqualified name probably leans on today. Every caller has to move at once: the include, the Control member type, the factory lambdas, and the using-declarations in the tuner tests. Callers set the Control fields frequency and blockLimit, so the shared fake must keep those names and their behaviour. The tuner test helpers RecordingMidiOut, FakeTunerHost and Watchdog stay where they are. The build files still need a look so the new location is on the include path and linked into each test target. The existing frame, view, picture and stress tests should pass unchanged; that shows the shared fake produces the same tone.